Learning from large text-heavy data uses too much memory and time. Every distinct text a learner keeps is its own heap-allocated string. A column of plain numbers stores each value twice: once as a number and once as a key for its str() form. Merging the sorted pieces of a column's sets, which happens when learners are updated or merged, when the encoder is built, and when state is pickled, runs on one thread. The wanted outcome is the same learned results and the same serialized state, produced with much less memory per text and with merging that uses the worker pool.

Right now TextSet is a std::vector<std::string>, so a column with millions of distinct texts makes millions of small allocations. PiecewiseSet<T> keeps sorted std::vector<T> pieces and merges them in pairwise rounds. Each round move-unions neighbours with std::set_union, one pair after another on a single thread. When the learner sees a column whose numbers are all of one kind, the other file turns every number into a NumberKey and pushes it into str_keys, even though that key follows entirely from the number. So for every value of a plain numeric column we store both the bit pattern and a key.

For the texts I want TextSet to be TextColumn: the bytes stored back to back with an end offset per text. That already exists and gives one buffer instead of one allocation per string. Because of that, PiecewiseSet can no longer be templated on the element type, since a TextColumn is not a vector of strings. I template it on the piece type instead, so it becomes PiecewiseSet<std::vector<uint64_t>>, PiecewiseSet<std::vector<NumberKey>> and PiecewiseSet<TextSet>. The merge goes through an overloaded set_union_of. The vector overload is a plain std::set_union into a reserved vector. The TextSet overload lives in the source file and walks both sets as string_views, comparing the leading eight bytes as a big-endian number before falling back to a full compare. I considered keeping std::vector<std::string> with a specialised merge, but the allocation count is the real problem, so the representation itself has to change. text_union is renamed to set_union_of so the template can call one name for every piece type. Its callers need updating.

For parallelism, each round of merge_pieces builds a next vector of (size+1)/2 pieces and runs the pair unions through for_each_pair. That is a small function wrapping tbb::parallel_for when called from a pool task, which keeps TBB out of the header. Each pair writes only its own next[k] and clears only its own two inputs, so the tasks share nothing. An odd piece moves to the back. Inputs are now copied rather than moved, which is why the comment changes to "copied". I clear them right away so peak memory does not double. This only pays off if the callers run on the pool, so learner_update, learner_merge, learner_encoder and learner_getstate have to wrap the append, encoding() and to_bytes() calls in run_on_pool.

For the duplicated keys, I add numbers_kind to ColumnLearning. When it is set, the keys of `numbers` are not stored and are derived with key_of_number(kind, value). all_keys() returns those derived keys merged with str_keys, distinct and ascending. keep_keys_apart() materialises them into str_keys when that shortcut stops holding, for example when a column seen as uniform meets a later chunk of another kind or a mixed one. The append and serialization code still needs a look, so that every place reading str_keys directly either uses all_keys() or calls keep_keys_apart() first.

There are edge cases. An empty PiecewiseSet must still return a static empty Piece. NaNs with different payloads have to collapse to one text, so sorted_set now removes duplicates itself. Bytes compare as unsigned, and a proper prefix sorts first, which the zero padding in leading_bytes preserves for texts shorter than eight bytes. The serialized byte format has to stay the same, so put_set iterates by index over views.

For tests, I want to check that results do not depend on chunking: learning a column in one chunk or in many, with and without merging learners, should give identical encoders and identical getstate bytes. That needs coverage of uniform numeric columns, mixed kinds, and columns that turn to text midway, with the kind change on either side of a chunk boundary. Text merges should include shared prefixes longer and shorter than eight bytes, plus bytes above 0x7f.